The screenshot program captures only one image each for the monostable and astable windows. Each image shows a single configuration and no running output. The documentation needs more. For the monostable it should show the reset-switch variant actually running, plus the trigger-only variant with R computed from T and a single LED. For the astable it should show the standard circuit computing times, both empty and filled in, and the diode circuit computing resistors, including frames of the running output during mark and space. The menus have to be left as they were found, so later scenes are not disturbed.

Today the monostable scene does three things: it triggers reset mode and two-LED output, types C=10 and R=10, then calculates and saves one image. It never selects the calculation mode, so it silently depends on whatever is already checked. It never presses the switch either, so the picture shows a calculator and not a circuit. The astable scene has the same shape. It selects the diode circuit with two LEDs, fills C, R1 and R2, and saves one image. Whatever mode is active when it runs decides what appears.

My plan is to make each scene set every option it relies on. The monostable scene will trigger the reset mode, the T-from-R calculation and two-LED output. It gives the window a moment to settle, types C and R, calculates, presses the switch with imSwitch1Click, and waits before saving. I change R to 100 so the period lasts long enough to catch mid-pulse. A second scene, "monostable-noreset", covers the other side: no reset switch, calculate R, output low, a T of 1, and warnings turned off. The astable scene splits in two. First comes the standard circuit with time calculation and output high, saved before and after typing. Then comes the diode circuit with resistance calculation, two LEDs and no warnings, saved once after calculating and then twice after btStart, once at each of two Settle delays, 20 and then 60 more. Those frames are meant to fall in the mark and in the space of the 0.1/0.2 timing.

One catch is that mSettingsNoWarnings is a toggle. It is triggered once at the start and once at the end of each scene that uses it, so it ends where it began. I could write the option fields directly, since the GUI test helpers probably do that with WriteFields. But these are screenshots of the user-facing path, so driving the real menu actions is the right choice.

The edge cases are all about timing. The mark and space frames depend on Settle lasting about as long as the timer phases, and a slow machine could shift them. The running astable is closed with btClose rather than close(), which presumably stops the timer as well. I still need to check that the window names edTm, edTs and btStart exist, and that the monostable has a public imSwitch1Click.

A check should confirm that every expected PNG is written. It should also confirm that the menu state after all scenes matches the defaults, meaning warnings are on again. Finally, the mark frame should show the LED lit and the space frame should show it dark.